Each parameterised test file turns a case's description into a gtest test name in its own way. Some copy a name helper, some write it inline, and the results differ: some produce CamelCase, some keep underscores. I want one shared way to name cases from their description field, so names are consistent and no file carries its own copy.

In this unpack test file, both INSTANTIATE_TEST_SUITE_P calls end with a lambda taking a TestParamInfo<FormCase> or TestParamInfo<FailureCase> and returning CaseName(info.param.what). CaseName comes from a local "case_name.h". Other files do the same job differently. One defines its own CaseName that builds CamelCase. Two define NameOf templates that replace non-alphanumerics with '_'. So the same kind of description gives differently styled names depending on the file. I'll put a single helper in tests/support/case_names.h. It is templated on a pointer to the member that holds the description, so each suite names its field once, as NamedBy<&FormCase::what>(), and the lambda goes away.

Each file switches its include and its generators. The local NameOf and CaseName copies, and their <cctype> includes, get deleted. Test names that used the underscore style will probably change to whatever style the shared helper uses, and any filters that rely on them need a look. gtest rejects duplicate or empty names, so a test should check that every instantiation still registers.